Gibbs sweeps over problems whose fields and couplings are all small integers run no faster than sweeps over general real-valued problems. On AVX2 machines the wide loop still does double-precision field sums one row at a time, though these problems would allow exact integer arithmetic across several positions at once. Integer problems should sweep faster, both serially and in parallel, and give bit-for-bit the same spins, energies, draws and memo behaviour as today. Any per-graph preparation should be done once and reused across calls, not rebuilt on every sweep.

Today the serial sweep walks each colour class through update_from_graph on every call. The parallel sweep keeps, per worker, a PackedRows copy of its slice of each class in WorkerRows, but only when large(g) holds; otherwise it also reads the graph directly. The wide loop, picked in update when the memo is off, len >= kWideMinimum and wide_chosen(), still forms each field as a double sum row by row. Nothing exploits the common case where every h and J is a small integer.

My plan is a second row layout: vertices in groups of kLanes = 8, with entry t of all eight rows side by side. One load then yields eight neighbour ids, one gather their spins, one load their int8 couplings, and the field becomes a 32-bit integer sum. This only works if the integer sum converted to double has exactly the bits that Graph::field produces. small_integer accepts a value only when it lies in [-kLimit, kLimit] and its double bit pattern equals that of the truncated integer, or when it is -0.0 and minus_zero lets -0.0 count as 0. A field of -0.0 is rejected, since a -0.0 start could leave a -0.0 result. A coupling of -0.0 is let through as 0, because the sum never becomes -0.0 once the start is not. With kLimit 127 and degree capped at kMaxDegree = 2^24, the sums stay below 2^31. If any row fails these limits, if the entry count would reach 2^32, if the graph is empty, or if try_alloc fails, build returns false and the caller uses the existing path. I prefer this to extending PackedRows, whose double-valued table suits general problems and cannot give one load per group.

Padding is where I have to be careful. Short rows and lanes past the end get coupling 0 and id g.n - 1, a real spin. The gather reads the four bytes ending at the spin, so an id below 3 would start the read before the spin array. Each group therefore records a near flag, set when some id or the pad itself is below 3, and such groups read spins one at a time. Groups also store at and depth, so uneven degrees just mean padding up to the deepest row of the group.

The serial sweep has nowhere to keep these rows, so I am widening WorkerRows into KeptRows. It holds the serial sweep's per-class lane rows, built lazily on the first sweep where wide_chosen() holds, next to the per-worker entries. Its copy still starts empty, since copies must rebuild from their own graph. Sampler's member becomes kept. sweep_par now clears and resizes the worker entries when T changes, without discarding the serial lanes. Each worker builds lane rows for its slice on its own thread when wide_loop_available() and the slice reaches kWideMinimum. Otherwise it falls back to packed rows under large(g) as before. At update time it takes the lane rows only if wide_chosen(), so switching the choice off still works.

Dispatch goes through update_lanes, which maps memo, masked and energy onto bits 2, 1 and 0 of lane_forms. The loops themselves live with the other AVX2 code and must keep per-lane draws, memo lookups and write order identical to the portable loop. I still need to check that the header's declaration of lane_forms matches.

Tests should compare lane-row sweeps against the portable path bit for bit, for spins, counts, energy, rng state and memo contents. They should cover memo on and off, with and without a clamp mask, serial and several thread counts. Graphs should include -0.0 fields and couplings, n ≤ 3 (the near path), unequal degrees within a group, class lengths not a multiple of 8, and non-integer or out-of-range values that must fall back cleanly.